The report file is supposed to record which of the display option boxes (colour depths, OpenGL, Direct3D, projector, rotation) were ticked when it was made. Today nothing checks that the "CB:" line really reflects the window's boxes, in order, or that a grayed box is reported as unchecked rather than ticked. A regression there would silently corrupt the information support relies on. The report should state each box as TRUE or FALSE in the fixed order.

When the report is built, bReportClick fills facts.boxes from the eight named controls, cb8 through tcbRotation, calling Find twice per box and ANDing the result with Checked(). The existing report test never touches those boxes, so whatever the "CB:" line says goes unverified. I will tidy the loop to look each control up once into a local pointer. A missing control still yields false. Behaviour is otherwise unchanged. Whether Checked() is true only for the Checked state, so a grayed box reads as false, is something the test should pin down rather than something I assume.

In the test I will set the eight boxes on the form to a mixed pattern that includes one Grayed state, on tcbOpenGL, before the report runs. Then I will expect the packed report to contain "\r\nCB: FALSE TRUE FALSE TRUE FALSE TRUE FALSE TRUE\r\n". Because the pattern alternates and puts the grayed box where a misreading would break it, the test catches swapped order, an inverted state, and a grayed box read as checked. Anchoring on CRLF on both sides keeps the match to a whole line. How the writer spells TRUE and FALSE and spaces the values still needs a look to confirm the expected text.